In the live session, pressing F2 opens the plugin's settings window at a fixed spot near the top left. That spot overlaps the info overlay, and on many window sizes the settings window covers the car. The overlay's help line is also one long row of key bindings that makes the overlay very wide. The settings window should first appear in the top right corner, clear of the overlay and the car, and stay fully on screen even in a narrow window. The key help should take less width.

Right now drawSettings pins the plugin's settings window at (40, 120) with ImGuiCond_FirstUseEver, and it sizes the window from SettingsWindow::kWidth and kHeight. That position is inside the area where drawOverlay draws its text. The overlay is wide because its last line lists every key binding in one TextDisabled string, from "arrows/WASD stick" through "Esc quit". So the two windows overlap. They also sit low enough to cover the view of the car.

I'll anchor the settings window to the right edge instead. The x position is the display width from ImGui::GetIO().DisplaySize, minus the window's width, minus a small margin, and y is the same margin from the top. I'm adding that margin as a named constant next to kOverlayAlpha so it is easy to tune. I'm keeping ImGuiCond_FirstUseEver, so a user who drags the window leaves it where they put it. With NoSavedSettings the position does not persist between runs anyway. I'm computing the position from the live display size, not a fixed guess, so the corner is right at any window size. If the display is narrower than the window plus both margins, the computed x falls below the margin, and it goes negative once the display is narrower than the window plus one margin. So I clamp it with std::max to the margin, which needs <algorithm>. In that case the left edge stays visible and any overflow goes off the right side. I'm also splitting the help line in two: stick, reset and pause on one line, and the F-key bindings plus Esc on the next. That narrows the overlay so the two windows are less likely to meet.

To test, a display wider than kWidth plus twice the margin should put the window's right edge exactly the margin from the display's right edge. A display narrower than that should put x at the margin. After the user drags the window, its position should no longer be overridden.